The tessaro-cli tool has no "extract" command. Running it today fails with "unknown command 'extract'" and prints the usage text. Users want extraction available from the command line, handled and documented in the usage text the same way as export and mix.

Right now Run dispatches on the command name: export commands go to RunExportCommand, and "list" and "mix" go to their handlers. Anything else throws a UsageError, which gets caught and reported along with Usage(). Usage() builds its text from kUsageCommands, kExportUsage, kMixUsage and kUsageNotes, and each command family keeps its usage snippet in its own header. Extraction has neither a dispatch branch nor a usage fragment. I'll follow the mix pattern, which keeps the logic in a separate unit rather than piling more into this file. That unit is an extract_command header that exports ExtractCommand and kExtractUsage. I'll wire it in with a single dispatch line and put the usage fragment just before the notes.

ExtractCommand only takes args and out. It probably reports bad arguments by throwing UsageError rather than writing to err, and the existing catch then prints the message and usage. I still need to confirm this in the new implementation and check whether it reads any input. The new header, its source, and the build setup have to be added as well. Tests should pin down three things: "extract" reaches the new handler, the usage text contains the extract section between mix and the notes, and bad extract arguments produce the usual "tessaro-cli: ..." error followed by usage.